File transfers (job files up and down, logs, the controller backup, job-file listing) do not end promptly when the controller goes away mid-operation. They sit out their reply waits and then report a receive failure instead of a disconnect. We want every such wait to end at once when the command or file-service connection drops, the result to be DISCONNECT, and the header to document this.

Today withFileServer reports the caller's "unreachable" code whenever the file service cannot be opened, even if the command connection itself is down. Failures inside the transfers come back as whatever they hit, usually RECEIVE_FAILED after a reply timeout. carryOn will still try renew() after an out-of-step reply when the command connection has gone. awaitListEnd waits for the end message with a timed wait, then drains name messages with a -1 timeout, so a dropped connection only surfaces as missing progress. The header promises DISCONNECT only for an unknown handle or an unreachable service. The header also names only port 5000, while the port can be set by set_file_service_port.

I plan to ask the service whether the command connection is up (commandUp) and whether either connection has gone (lost). Any result other than SUCCESS or PARAM_ERR then becomes DISCONNECT when lost() holds, and the service is closed without the closing pauses. Keeping the main check after the transfers, with carryOn only also asking commandUp before a renew, means the other existing error paths stay as they are. The listing wait becomes one waitingAnyText over both codes, taking the end message first when both are there, so it ends the moment the connection breaks. The header then documents the configurable port, waits that end on connection loss, and the wider DISCONNECT cases.

Tests should drop each connection mid-download, mid-upload and mid-listing and expect a prompt DISCONNECT. An open failure with the command connection still up must still give the unreachable code. A listing that ends normally must still succeed.